When the window is larger than the frame readback buffer, pausing the game and taking a screenshot both go wrong. The pause step copies a whole window-sized frame into that buffer and draws it back, and the screenshot code reads a whole frame from it. Neither checks that the frame fits. A resized or large window can therefore write or read past the end of the buffer. When the frame does not fit, the pause step should skip the frozen picture and the screenshot should be skipped, while the pause slide still runs. The bare magic numbers in the pause code should also get names.

Today StepPause takes the window size from ScreenWidth and ScreenHeight and calls AdvancePause. Its only guard is that ReadbackBuffer is non-null. After that it runs glReadPixels into ReadbackBuffer on a capture, and glDrawPixels from it whenever the earlier PauseLevel was not zero. Both calls move w × h × 4 bytes. SaveScreenshot checks a little more: the buffer must be non-null and both dimensions positive. FlippedOpaqueImage then copies h rows of w × 4 bytes out of ReadbackBuffer. Nothing in either place compares that byte count with ReadbackBytes. So if the window has grown since the buffer was allocated, the GL calls and the memcpy run past its end.

The cause is one missing size check that both callers need. I'll write a single static predicate, FrameFitsReadback(w, h). It requires a buffer, positive w and h, and w × h × BytesPerPixel, computed as a long so the product doesn't overflow in int, to be no greater than ReadbackBytes. Both StepPause and SaveScreenshot will use it. I could instead grow or reallocate the buffer on resize. That needs ownership and allocation logic that probably lives wherever ReadbackBuffer is set up, so I'd need to look there first. Refusing an unfitting frame is the smaller change, and the only one I can make locally.

The order inside StepPause matters. AdvancePause runs before the check, so the Escape toggle, the step and the clamp still happen when the frame doesn't fit. Only the capture and the frozen picture are dropped, and the bars and menu still slide. I'll extend the header comment on StepPause to say that capture and picture are skipped when ReadbackBuffer cannot hold the frame.

Edge cases to cover:
- A zero or negative width or height now stops StepPause too, not only the screenshot.
- A frame exactly the size of ReadbackBytes counts as fitting, because the comparison is ≤.
- On a platform where long is 32 bits, a very large window could still overflow the product. That seems far outside realistic sizes, but it's worth keeping in mind.

While I'm in this file I'll tidy a few things:
- The NaN guard `PauseLevel != PauseLevel` becomes std::isnan, so its purpose is obvious. I need to confirm <cmath> is reachable here.
- The literal 0.01f becomes PauseLevelToFraction.
- The pixel size 4 and the alpha 255 in FlippedOpaqueImage become BytesPerPixel and OpaqueAlpha, so the fit check and the copy share one definition.
- The local EndOverlayQuads disables the vertex and texcoord arrays, texturing, blending and alpha test. I'll replace it with DisableQuadDrawing. I still need to check that that helper exists in the overlay code and turns off the same state, or the text drawn after the bars would inherit stray GL state.
- The file's header comment shrinks to one line.

For tests, the GL-free path can check that AdvancePause still moves and clamps PauseLevel, and that a NaN level resets to 0. For the new guard, I'd set ReadbackBuffer and ReadbackBytes smaller than ScreenWidth × ScreenHeight × 4 and call SaveScreenshot. It should write no screenshot file and read nothing from the buffer. With a buffer exactly the frame's size, the screenshot should still be written, with every alpha byte set to 255 and the rows flipped. StepPause itself needs a GL context, so it is probably best checked by hand: enlarge the window beyond the buffer, pause, and watch the slide run without a frozen frame.